Key copying is spread across the capture and transfer code. Each keeps its own hard-coded count of eight raw parameter slots and its own key-walking loop, and the clipboard channel holds a host envelope pointer that matters only during capture. The key layout should be defined in one place, and the clipboard should hold only plain data.

Right now ClipKey stores its host-interpreted parameters as a local ParameterSlot array with a literal size of 8. Its comment says these are key parameters 2 to 9. ApplyClipKey in the transfer code walks tags LWKEY_SHAPE through LWKEY_PARAM_3 and indexes that array by tag minus LWKEY_SHAPE, so the 8 and the tag range can drift apart silently. ClipChannel also carries a host::EnvelopeId, commented as read only while capturing. That leaves a dangling host handle inside clipboard data that outlives the capture.

My plan is to define the raw-slot types in the host header, sized as KEY_PARAMETER_COUNT minus LWKEY_SHAPE. Then ClipKey uses that type and nothing in the model repeats the count. Key reading, writing and walking go into a shared keys module, so ClearWindow and TransferMotion reuse them. CaptureMotion then takes its inputs explicitly and looks up envelopes itself rather than keeping them in the channel. Any code that still reads ClipChannel::envelope needs a look.

A test should copy a key and paste it back, checking that every slot from the shape on and every attribute round-trip byte for byte.